When a modified wine that already has a file is closed and the user answers Yes to saving, the window still opens the Save dialog instead of simply writing the wine back to its file. The dialog should appear only when that file cannot be written, and then start in the file's folder with its name filled in. Saving must also keep the notes that follow the wine record, such as full names and comments, rather than dropping them. Data collected into a window must survive a program crash until the wine is saved.

Today FormQuery sets the wine filter on SaveDialog and, for a wine with a real file name, only presets the initial folder before looping on the dialog. So a Yes on a named wine always goes through a Save As flow. WriteWineFile does its checks, then calls SaveTo and reports "I/O Error type N - The file did not get saved." inline. SaveTo writes only WineClass.WineRec, so whatever notes were read with the file are lost on the next save. Nothing keeps collected data anywhere but in memory.

I'll pull the call-and-report step out of WriteWineFile into SaveReportingFailure, which returns true on success. WriteWineFile keeps its existing checks and only calls it when there is no error yet. FormQuery can then call it directly on FileName when the wine is not UnsavedFileName. On success it returns true. On failure the user has already seen the error box, and the dialog opens with InitialDir and FileName set from the old path, so they can pick another place. After the save attempt I add a short services_.Time.Wait(200). Going through the services rather than sleeping probably keeps tests free of real delays. I move the filter setup after that branch, because it only matters when the dialog actually runs. SaveTo passes WineClass.Notes to zephra::WriteWineFile, which presumably takes a notes argument now.

For recovery, the window owns a journal built from RecoveryFolder() in the constructor. KeepForRecovery fills a CollectedWine with the local path (only when the wine has a file), the caption and the record, then asks the journal to keep it. It turns a nonzero error into "Not kept for recovery: " plus strerror, which is why cstring comes in. The caller decides how to show that message. SetCurrentFile removes the journal, because every successful save and every opened file ends there, and a saved wine needs no recovery copy. The window closing should probably also drop it. I still need to check how closeEvent handles that.

The sibling code moves with this: the close action should use the plain save and check Modified afterwards, and Save As should preset the file name as well. Tests should pin down four things. A Yes on a named, modified wine writes the file without running the dialog. A blocked folder produces the error box and then the dialog preset with the old name. Notes survive a round trip through open and save. A successful save leaves no journal behind.